Writing the targets takes far more memory than it should. Every file of a target is first built as a complete text in memory, and the program reserves room for several times the netlist's size before any target is written. On large netlists this adds hundreds of megabytes to a process that already holds a big automaton. The output should go to disk as it is produced, so peak memory no longer grows with the size of the text. The guarantee must stay: if any file of a target cannot be opened or written, the error names it and no half-written target is left behind.

Today `mesquel_main` renders each selected target into a vector of Strings through `text_sink` objects. It then calls `store`, which opens each file, writes its text in one piece and checks the stream. Before the loop, the texts are reserved at six times and two times the netlist's size, with the netlist size capped at 64 << 20 bytes. That reservation is the cost. The whole rendered text sits in memory next to the automaton, and then it is copied once more into the file stream. The in-memory stage exists only so that `store` can write each file whole and clean up on failure. A plain file stream with a large buffer gives the same sequential writes without holding the text.

I will write straight to `std::ofstream`s. The `write` member of `target_job` will take a vector of `unique_ptr<std::ofstream>`. The writers receive `*s[0]` and so on, so they probably already take a `std::ostream&`, but each `*_put` signature needs a look. The cleanup rule then needs a home that does not depend on the text being finished first. I will put it in a small class, `target_files`, that refers to the names and owns the streams and their buffers. `open()` opens every file of the target before anything is rendered. `close()` closes each stream and checks it, because a failed write leaves a sticky error state that the check after close catches. Any failure prints "cannot write file" with the name, removes the files opened so far, and returns false. The destructor removes the opened files if `close()` never succeeded, which covers an exception thrown from a writer.

I could have kept `text_sink` and pointed it at a file, or reserved less. Either way an extra layer would remain whose only job is to batch output, and `std::ofstream` already does that once it has a big enough buffer. I will give each stream a 1 << 18 byte buffer through `pubsetbuf`. It must be called before `open`, or some libraries ignore it. The buffers must also outlive the streams. Declaring `buffers_` before `streams_` makes the members destroy in the right order. `names_` is a reference to `job.files`, which lives longer than the object within the loop.

On the edge cases, a name that cannot be opened, such as a folder or a path under a missing folder, never enters `streams_`, so it is not removed. That keeps the current rule that such a path is not ours. Files opened earlier in the same target are removed. Opening everything first also means nothing is rendered when, for example, the second file of a SystemC target cannot be opened. The first file has still been truncated and is then removed, as `store` did before. A write error is only reported at `close()`, so the name in the message is the first file whose stream went bad. That is still the file that failed.

Elsewhere, `text_sink` is no longer used. The file that included it for `line_map_sink` includes `line_map_sink.h` directly, and the header and source, plus their build entries, can go. The size reservation before the loop goes away with the texts, so the `file_size` call is gone too.

For tests, the `text_sink` test goes. The `line_map_sink` test keeps checking that the rewrite is the same whatever the pieces, now writing into a `std::ostringstream` and comparing `str()`. At the program level I want two checks. Every target's output must be byte for byte the same as before the change. An unwritable second file must print the message and leave no file of that target, while a folder given as a target path stays in place.